The remote-control decoder test checks the example frame by comparing everything the decoder prints, joined, against a golden text file, telecommande-lundi-6h-8h.txt. That file has to be rewritten by hand whenever the output wording or layout changes, even when the decoding itself is still right. I want the test to check only the facts that were verified by hand against the frame: the Monday slot, the temperatures, the identifier, the date and time, the beep verdict and the "éco toute la journée" days. It should stop depending on the full transcript.

Today `BonneTrameDecodeeEtJugee` runs `Ecoute(d, Exemple())`, joins the lines with newlines and compares the result to the contents of the data file read through `DonneeTest`. Any change in cosmetic wording or line order anywhere in that transcript makes the test fail, even though nothing in the decoding is wrong. The comment says the file was "relu à la main contre la trame", but only a few lines in it actually tie back to the frame.

I'll keep the decoded lines as a list and check counts for each line that matters. "  Lundi    : 6H00-8H00" appears once. The temperatures line "Confort 20.5 °C, ECO 18.5 °C, Hors Gel 6 °C, EJP 8.5 °C" appears three times, probably once per zone. The identifier "4660 (0x1234)", the date "Mardi 01/12/2026 14:05:09" and "2 BEEP -> PROG. OK" each appear once. I'll also count 20 lines containing ": éco toute la journée". Checking counts rather than plain presence also catches duplicated or missing blocks, and a table of pairs streamed through `<< ligne` shows which line failed. I'd rather do this than rewrite the golden file: rewriting it would keep the same brittleness.

Once the test no longer reads the data file, it is probably unused, and I still need to check whether anything else reads it before deleting it. The `support/Impression.h` include looks unneeded here. I'll drop it and confirm the file still builds. The comment on `Abime` lists the abîmure formats, which the data file already documents, so I'll shorten it to point there. The later comment about the confort slot also refers to "la trame écrite en clair ayant été relue plus haut", and that will no longer be true, so I'll reduce it to "un confort dès 0H00 (trame de l'émetteur)".